The export window tests set up their own output folder on top of the temporary home, build their data rows by hand, and start varlume-batch with a bare process call. The batch tool tests and the evaluation window tests are being moved to one shared way of doing all three. This file should follow the same pattern so the suites don't drift apart. The batch comparison should run the tool the same way the batch tests do: no display, and this test's own home. Every check, from file contents to status text and blocked names, must still hold.

Right now each test in this class gets two temporary places. One is the home, which `init` fills with the fixture libraries. The other is a separate `QTemporaryDir` held in a `std::unique_ptr` and rebuilt on every `init`. Every window export goes into that second directory: the stored-files comparison, the status-bar text, the refused exports and the blocked-name case. `Window_Equals_Batch_data` builds its own two columns, "machine" and "expected", by looping over `Export_Cases::Stored_Cases()`. `Window_Equals_Batch` then starts varlume-batch through a plain `QProcess` with `start`, `waitForFinished(60000)` and `exitCode`.

That last step is the weak point. The comment says the batch tool reads its libraries from this home's default data directory, but the process gets no environment of its own. Whether it sees the temporary home or runs headless depends on what it inherits. The batch tool tests already go through `Test_Support::Run_Batch` with `Test_Support::Batch_Environment(d_home.Path())`, which runs the tool without a display and with a home of its own. I'll use exactly that here and check `.code` against 0. Once that's done, the `QProcess` include is no longer needed in this file.

For the output folder, the sibling suites are dropping their own `QTemporaryDir` and taking an empty output folder that the home provides through `d_home.Output_Path()`. The batch test's `init` describes it as a fresh home with an empty output folder in it for every test. Using it here removes `d_out` and its validity check, so `init` only has to call `Set_Up` with `Export_Cases::Data_Directory()`. I prefer this to keeping a private output directory because every suite then shares one lifetime rule, and the home cleans up both together. I still need to confirm that `Set_Up` with a data directory also creates and empties the output folder, since this is the overload that takes fixtures.

The data rows go to a shared helper, `Export_Cases::Add_Rows()`, in the same way the evaluation suites use `Evaluation_Cases::Add_Columns` and `Add_Row`. The fetch then reads "directory" instead of "expected", and that name has to match the column the helper adds. I still need to check that the helper adds "machine" and "directory" and names each row after its stored directory, so the test output stays readable.

The edge cases depend on the output folder being empty and belonging to this test alone. The refused-export tests compare `Files(...)` against an empty list. The blocked-name test creates subdirectories with `mkdir` and then expects exactly the remaining files. The status check counts `QDir::Files` entries and expects the path in the message. If the home or the tool ever wrote anything into that folder, these checks would break, so I'll look at what else lives under the home. The status check also means the path the window reports has to be literally the same string as `Output_Path()`, not a canonicalised form of it.

No new test is needed. What matters is that the existing ones still pin down the same things. The window's files must equal the stored expected directory. The batch tool's files, written to `batch_out`, must be byte-for-byte the same as the window's output. A refused export must leave the folder empty and the pane unchanged. Blocked names must be reported while the other files are still written. The skip when the batch program isn't executable stays in place.